When a clerk looks up a reader to delete them and another desk changes that reader before the delete is confirmed, for example by taking a payment that alters the deposit, the deletion still goes ahead. It then refunds the stored deposit, which is not the amount the clerk was shown. The deletion should instead be refused with a message saying the reader was changed elsewhere. The clerk then looks the reader up again, so the money handed back always matches what was on screen.

Today Button1Click passes only loadedId_ to deleteReader. Inside its transaction, deleteReader reloads the reader, stops if the reader is gone or has books out, and otherwise deletes the reader and refunds whatever deposit is stored. The screen then writes deletion.refunded into yj, so a deposit changed at another desk silently replaces the one the clerk read out. I keep the record the lookup returned as loadedReader_ and pass that in. deleteReader can then compare, under the same lock, the stored deposit and the hand-set columns through sameHandColumns, the same check changeReader probably already relies on, and return a new changed flag. I prefer this to re-showing the new deposit and deleting anyway: the clerk has to confirm the amount actually paid back.

On the screen, changed gets handled after gone and before the books-out refusal. It shows changedElsewhereMessage(loadedId_), disables deletion and puts focus back on tzID so a fresh lookup is needed. The race tests should pin down two cases. A renewal of R002 at another desk leaves R002 stored and writes no 删除读者退回押金 ledger row. A loan of B001 to R002 at another desk still gives the books-out message and leaves one loan.